The combo box and the text box each carry their own copy of the code that re-sends a key press, or a committed input-method string, with the text forced to upper case. Both controls should share one implementation, so that the upper-casing behaves the same in each and is fixed in one place.

Today ceCombo::keyPressEvent and ceTxtBox::keyPressEvent each build a fresh QKeyEvent. It copies the type, key, modifiers, auto-repeat flag and count, with the upper-case text substituted. Each control passes that copy to its base class's keyPressEvent and then copies the accepted state back onto the original event. Their inputMethodEvent overrides each build a QInputMethodEvent from the preedit string and attributes, set an upper-cased commit string with the same replacement start and length, and pass it on. The two copies are identical apart from the base class they call and the text handed to the key event. That is the whole reason for the task: a fix to one copy could easily miss the other.

I'll put two function templates in the shared header, next to OpcionesEntrada, and have them take the base call as a lambda. A virtual hook or a common base class won't do here, because one control derives from QComboBox and the other from QLineEdit, and each has to reach its own base's protected handler through `this`. So the header needs the QKeyEvent and QInputMethodEvent includes. The key helper takes the replacement text from the caller. ceTxtBox passes t.toUpper(), while ceCombo passes its t as is, so the helper must not upper-case the text itself. Its own comment should say that. A test should check two things: that typed lower-case letters land in upper case in both controls, and that the accepted state still comes back to the original key event. For input-method commits, the preedit text should stay untouched.